When the tools give up early, they report why as free-form English. Key enumeration, projection, resolution and the normal-form test each build their own sentence, and each invents its own wording. The sentence is sometimes glued onto a reason from another stage. Callers cannot tell which search stopped, which limit stopped it, or what became unknown, except by reading prose. The wanted outcome is one structured description of an early stop, shared by all these searches. It should carry the search, the limit, any count involved, and what is left undecided. Rendering it in words should happen in one place.

Right now `findKeys` records an early stop in three `KeySet` fields. `complete` flips to false, `stoppedBy` takes a `KeyStop` value, and `maxKeys` is copied in only so that `stopDescription` can later write "the limit of N keys". The normal-form analysis calls `stopDescription` and concatenates the result with ad hoc suffixes. The projector and the evidence path build their own `Undecided` strings. So stops live in two shapes, partly enum and partly prose, and nothing can be compared or rendered uniformly.

I'll replace all of that with a single optional `Stop` on `KeySet`. It holds which search stopped (keys, projection, resolution or normal-form test) and which limit stopped it (max keys, work budget or unprojected). It also holds an optional count, which for the key limit is `maxKeys`, an `of` total, and an `unknown` field for what remained undecided. `complete` becomes a method that returns whether `stop` is empty. The loop in `findKeys` then runs while no stop is set, and `primalityOf` calls `complete()`. I'm not extending `KeyStop` with more enumerators, because the other searches need a count and an unknown as well. A flat enum would still force each caller back into string building. `stopDescription` goes away. Its declaration in the header still has a dangling comment, which needs a look, and wording now belongs wherever `Stop` is rendered.

Edge cases: the work-budget check runs before the trie check on every candidate. The max-keys stop must carry `maxKeys` as the count so the rendered message still names the limit. Tests should pin both stop kinds from `findKeys`, including the stored count, and check that `complete()` is true only when no stop is set. They should also check that a complete enumeration makes `primalityOf` mark everything outside `keys.prime` as non-prime.